The two store overloads in DiscoveryCache, one taking an optional conversation and one taking a vector, each spell out the same begin-store, encode, end-store sequence. The source-reading code likewise repeats, in both read_source and read_again, the logic that recognises a probed file's format and rejects own-tool-only formats belonging to another tool, and it repeats the generic-conversation fallback as well. These copies can drift apart. The reading code already shows them written with inverted conditions. I want each piece of logic written once, with behaviour unchanged, and formatting brought in line with the project style.

In DiscoveryCache today, the optional overload wraps the conversation in a one-element span, or an empty span, and then runs begin_store, encode and end_store itself. The vector overload runs the same three steps on the vector. I plan to make both overloads forward to one private member that takes a std::span<const Conversation>, declared in the header next to load(). A vector converts to the span implicitly, and the optional keeps its wrapping. I keep the two public overloads as they are and do not reduce them to one span-taking signature, because callers pass both optionals and vectors. A span parameter would not accept an optional, so every call site would have to wrap it by hand.

The reading side has the bigger duplication. read_source and read_again both probe, call FormatRegistry::shipped().recognise, and drop a source whose reader is own_tool_only when reader->tool(path).id differs from tool_.id(). read_source writes this as a reset after the fact, while read_again folds it into a negated condition. They agree today, but that is exactly the kind of copy that drifts. A const source_of(probe) member returns nullopt for a missing probe or a foreign own-tool-only format. A generic(path, probe) member builds the zero-or-one vector from generic_conversation. The header then needs shape_probe.h.

I also want to check the edge cases. With no probe, the current code never calls recognise, so source stays empty and the generic path runs. source_of must return nullopt in that case, not dereference the probe. An empty optional conversation has to produce an empty span, which begin_store accepts exactly as it does now. The remaining edits are only formatting: the find_form parameter alignment, the Storing initializer, the encode signature, the begin_store declaration, the braces on the decode_hit branch, and the wrapping of the posted encode job.

Tests should pin down that both store overloads still produce the same cached entries. Storing with an empty optional and then looking up should behave as before. A file in an own-tool-only format from another tool should still be read generically on the first read and also on re-read after a damaged cache form. A file with no probe should fall back to generic reading.